A text taller than Qt's text layout can hold is refused today, with a message, even when it has no long lines. Any text past roughly kTallestLayout pixels is refused: a few million short lines, or far fewer at a large font. The pane should take such a text, show it to its last line, and keep the caret, mouse, keys, typing and font changes working on it. The only limit left should be the widget's int scroll range.

Today every room check caps lines with MostLinesOfHeight(lineHeight), which measures against kTallestLayout. That constant leaves margin under Qt's int limit divided by 100. Anything taller is refused. The rich edit also holds a private ShapeOf over QStringView that finds long lines and counts lines. The room helpers count breaks and characters separately. I want one shape type in this header holding lines, characters (a break counts one) and whether any line is long. It gets two ShapeOf overloads: a Windows-1251 string_view with CR LF, LF or CR endings, and a vector of runs where a line may cross runs. The vector form lets RoomFor on rich text count without copying the text.

The pane takes over layout itself, one line per block, for a text too tall for Qt. Its offsets are ints, so I add a second bound near INT_MAX with some room to spare. MostLinesOfHeight gets a tallest parameter that defaults to the old bound, so existing callers keep their meaning. Long lines stay on Qt's layout, because only Qt handles drawing them clipped and keeping their shaping. A shape with long lines therefore keeps the old cap. RoomIn for the current document has to report long lines as absent while the pane's own layout is in use. A CR LF pair must count as one line break, not two. Tests should load a text just past Qt's height at 72pt, and another of 2,000,000 lines at 10pt, then check the last line is reachable and that editing and font changes still work.